Detaching a dialog from a window frees its control tree at once. When that happens inside an event handler, such as a click notification that closes or swaps the dialog, the controls still being dispatched to are already gone when the handler returns. This leads to use-after-free crashes or corrupt state. Detaching from any handler should be safe: timers, paints, mouse events and notifications. The tree should go away only once the window has finished handling the current event. If a handler destroys the whole window, nothing should be freed twice.

Today `CUIWindow::DetachDlg` walks the tree, clears `m_mNameHash` and then does `delete root` on the spot. That is fine when it is called from outside any event. But its natural callers are notify handlers, and those run deep inside `OnButtonRelease`, `OnButtonPress`, `OnMouseMove`, `OnMouseWheel`, `OnPaint`, the timer path and `SendNotify`. Those frames still hold control pointers, for example the `DispatchSlot hit` built from `FindControl`. After the handler returns they keep touching those controls, which are now freed.

My plan is to track on the window how many backend callbacks are running. I will add a counter, `m_nCallbackDepth`, and a small RAII guard, `CallbackScope`, that increments it on entry and decrements it on exit. A new `DeleteWhenIdle(CUIControl*)` deletes immediately when the depth is zero. Otherwise it queues the control in `m_aDeleteWhenIdle`. When the outermost scope exits, it swaps the queue out and deletes everything in it. `DetachDlg` then calls `DeleteWhenIdle(root)`, so a detach outside any event behaves exactly as now. I will make `DeleteWhenIdle` protected so derived window classes can use it for their own teardown. I prefer a depth counter over posting the deletion to the event loop. Posting would need a handle back to the window that might be gone by then, and it would leave the tree alive past the point where callers expect it to be released even when nothing was running.

Nesting is the first edge case. `SendNotify` is called from within the mouse handlers, so scopes stack. Only the outermost exit may flush the queue, hence "`--depth > 0` then return". I swap the queue into a local before deleting, so that a control's destructor that queues something further cannot invalidate the iteration. Anything handed to `DeleteWhenIdle` during that flush is deleted at once instead, because the depth is already back to zero. That is probably acceptable, but I should keep it in mind.

The second edge case is a handler that deletes the window itself. The guard's destructor then runs against a dead object. So it first checks `IsLive`, a lookup in `LiveWindows()`, before touching the counter or the queue. The window's destructor takes over the responsibility and deletes whatever is waiting. I place that before the loop that clears `m_pWindow` on `m_controls`, while the window is presumably still registered, so a deleted control's call to `ForgetEverywhere` can still reach it. That ordering deserves a check against `ForgetEverywhere`.

Beyond the handlers that are members, `TimerCallback` is a free function that calls `window->OnTimer`. To wrap it, the header needs `TimerCallback` declared a friend and `CallbackScope` forward-declared as a private nested class. The header also gains the counter and the vector, and the constructor initialises the depth to zero. `OnPaint` gets a scope too, since painting can run user code that detaches.

Tests should pin down several behaviours. Detaching from inside a click notification must leave the sender alive until dispatch finishes, and then free it, which is best checked under a sanitizer. Detaching outside any event must still free immediately. A detach inside a notification nested in a button release must be flushed only after the release returns. Deleting the window from inside a handler that has already detached must free the queued tree exactly once, with no access to the freed window afterwards. A timer-driven detach should get the same treatment.